The host front ends (the SDL window and the terminal decoder) turn a host key straight into the word the BIOS stores. That loses which physical PC key was pressed. Keys should reach the emulated keyboard as physical keys, and the stored word should be worked out from them afterwards. This keeps the keyboard model faithful and lets a key matter even when no word is stored for it. The window-key tests must keep checking the same words.

Today KeyWordFor maps an SDL scancode plus modifiers straight to a KeyWord. SdlWindow::Handle pushes that word, and these tests compare it with the expected character and scan code. The front end now yields a PhysicalKey through PhysicalKeyFor. The keyboard's Press derives the stored word with StoredWord. StoredWord returns nothing when set1 is 0 and there is no alt-keypad code, and for an alt-keypad code it stores scan code 0. So the tests must go through both steps. I could keep KeyWordFor as a thin wrapper, but then the tests would not pin down the new pipeline the window actually uses.

In both tests I call PhysicalKeyFor and, when it gives a key, apply StoredWord to it. If either step gives nothing, the word is nullopt. That keeps the existing assertions unchanged: whether a word exists, then its character and its scan-code byte. Modifier-only keys and keys the PC does not have must still produce no word. The expected bytes for codes 0xE01C and 0xE035 stay as 0xE0. The terminal decoder tests need the same treatment, and that is done there with a helper.